Today, errors caught while running an action only show up if the running application is a TesseraApplication, and only for standard exceptions. Tests cannot see or capture these errors. Any thrown error should reach a replaceable reporting path that a test can record, and non-standard exceptions should be reported too.

Right now CatchErrors calls the function and catches only const std::exception&. It then casts QCoreApplication::instance() to TesseraApplication and calls ShowException with e.what(). This ties the header to the application class and to QMessageBox. Any other kind of throw escapes. If no TesseraApplication is running, as in a gtest harness, the error is silently dropped and the function still returns false. The window tests need to assert on the error text. They also need to know whether the override cursor was still set when the error appeared. To get that, they need to install their own sink.

I'll make the header depend only on QString. I'll declare an ErrorHandler std::function that can be set with SetErrorHandler, plus ShowError and an ErrorText helper that takes a std::exception_ptr. Catching with catch(...) and passing std::current_exception() lets ErrorText turn any exception into text in one place. The source file still has to implement these functions, with a default that probably forwards to the application's message box. ErrorText needs a sensible message for exceptions that are not std::exception. A test should check that a throwing action returns false and that the installed handler gets the message.